ReplyShare carries a move constructor and a size() accessor that nothing appears to use. That unused surface suggests shares get moved or inspected when they do not. It should be trimmed so the class exposes only what callers rely on.

Today ReplyShare has a move constructor that takes over another share's budget pointer and size and zeroes the source. It also has an explicitly deleted move assignment and a size() getter. As far as I can tell, shares are built in place from a ReplyBudget, grown with growTo and released by release() or the destructor. The move path and the getter look like leftovers that suggest an ownership transfer no caller performs. The deleted move assignment line is redundant once the move constructor goes. With copy operations deleted and a user-declared destructor, no move members are implicitly declared, so the type becomes non-movable outright. That is what I want: one owner, released exactly once.

Before dropping them, I still need to confirm that no code moves a ReplyShare (including returning one by value or storing it in a container) and that no caller reads size(). A build is the main check. An existing test that the budget is returned on destruction and that a failed growTo leaves the share unchanged should keep passing.